The fuzz harness round-trips every decoded image through GIF, TGA and PCX, but those formats store width and height in 16 bits. A wide-but-short image that passes the pixel-count limit can't be represented, so round-tripping it gives false failures. Only images these formats can actually hold should be sent to them.

Right now the harness rejects images whose width times height exceeds 1u << 18 and then round-trips through PNG, GIF, TGA when bpp is at least 8, and PCX when bpp isn't 1 or the image is BlackAndWhite. ICO already has its own 255-by-255 guard. A pixel-count cap alone doesn't limit either dimension, though. A 1-pixel-high image can be far wider than 0xFFFF and still pass. GIF, TGA and PCX hold sizes in 16 bits, so that width gets truncated on encode and the decoded image won't match.

I'll compute one flag, true when both width and height are at most 0xFFFF, and put it in front of the existing conditions for those three formats. The existing bpp and black-and-white checks stay as they are. I prefer this over tightening the overall pixel cap because that would also drop useful inputs for PNG. An image exactly 0xFFFF wide should still be tested. A regression input with a very wide, one-row image should pass without a GIF, TGA or PCX mismatch.